The end-to-end test for Escape only covers a program that has already settled. It checks that Escape closing the File menu (opened by a click or by F10) does not end the program, and that Escape on the window does. But it starts the program and waits for the frames first, so it never covers a user who acts right after launch. That user picks a song and opens the menu while the program is still loading and has not drawn its first frame. An Escape that closes the menu in that window must not quit the program either. The test should cover this early case too.

Right now the test calls StartProgram, waits for ShowsTransportBar, and only then loops over two songs. For each song it opens the menu by clicking "ファイル(&F)" at client point {20, -10} or by pressing F10. It leaves the menu with Escape, sleeps a second, and checks two things: the driver is still running, and tarvex.ini's write time still equals the old date set by DateLongAgo. Finally it ends with PressEscapeUntilTheEnd. Each step begins after the frames are running, so the start-up stretch is never tested. Until the first frame, the start-up code is what handles the window's messages, so a stray Escape there could be read as "quit".

To reproduce what a quick user does, I need the start-up to last long enough that the song choice and the menu click land inside it. My plan is a large bank. I'll write a "big" directory holding RoadSongMdx as song.mdx, plus a song.pdx built with BuildPdx from four samples of 1 << 20 bytes each, each filled with its own byte. That is 4 MB to load. I'll call OpenSong on it straight after StartProgram, with no wait for the transport bar, then click File. I'd rather make the load slow than add a delay hook to the program: this way the real user path is exercised.

Timing is the weak spot. The menu only opens once the bank is in, and a click that arrives while the window is still returning from the file dialog can be lost. So I'll poll for the popup, meaning InMenu plus a "#32768" window, for 5000 ms. If it hasn't appeared, I'll keep clicking again and waiting 1000 ms per try, up to kPlayWaitMs, and fail with "the menu did not open" if it never shows. After that I'll press Escape in the menu and then once more through driver_.PressKey. That second Escape stays queued until the frames read it, which is exactly the case I'm worried about. Then I'll sleep a second and require the program to still be running, and only after that wait for the frames to start.

The "still running" check is now needed in two places, so I'll move it into a stillRunning lambda. It keeps the comment that the program writes the settings file first on exit and takes seconds after that. The File click also repeats, so it becomes a clickFile lambda that the song loop uses as well. The old timestamp has to be captured before StartProgram now, not after the frames, because the early check depends on it.

The song loop and the final PressEscapeUntilTheEnd stay as they are. The initial wait for the transport bar keeps its "the frames never started" message; it just moves after the early check. One possible snag: a program that ends on the early Escape will fail only at stillRunning, and if the settings write comes late, the one-second sleep may be too short to catch it. That risk is the same one the existing in-loop check already takes.

The new failure message should say that the Escape happened during start-up, so it can be told apart from the in-loop failure. The test must confirm both conditions: the menu really opened before the first frame, and the Escape that closed it did not end the program.